The profitability calculation class mixes two naming styles. Routines carried over from the ERP (FBuscaValoresFinanciados, FDataReceber, the M-prefixed figures) use their historic names. The class's own helpers, such as the header/item column readers, the per-path steps, the rounding step and the error-context builder, are also PascalCase, and so are the query-layer calls they make. This makes it hard to tell inherited logic from new plumbing. The class's own code and the query layer should follow the project's lowerCamelCase convention. Inherited names and all calculated results must stay exactly as they are.

Right now TCalculoRentabilidade names its methods in PascalCase. The thin column readers over qryVendasCabec and qryItem (CabecFloat, CabecTexto, CabecData, ItemFloat, ItemTexto) read like ERP routines, and so do the path steps (CalculaPedido, CalculaOrcamento, CustoOperacionalPorUnidade, CustosEMargens, Arredonda). The same goes for Contexto, EmpresaConfigurada, ValorDaTrocaOrcamento and the cached closing-record pair EnceFatAtual and EnceFatLido. The ported routines use the same style. When I read FTrataValorPrezenteTxEmiBoletoPed, I cannot tell which names map to something in the old system and which are scaffolding we added.

The query object has the same problem. Its accessors (CustoOperacionalProduto, EnceFat, CacheAtivo, GerarRecDataEntrega, GerarRecDataFatura, ChequesPreDatados, AbreParaPDV, TxJurosCh, Financiamento, PlanoFinanc, DocumentosConvenio, CartCon, ParcelasPedido, TipoComissao, ComissaoVendedor, ComissaoProduto) are our own API and should be lowerCamelCase. The query layer is being reorganised at the same time: its header moves under engine/consultas/, and period loading becomes a free carregaPeriodo. The quote-side look-ups that the other calculation file kept as local helpers on qryTemp are being removed from there, probably to that same layer. So this file only has to follow the new accessor names. I should double-check that every accessor I call exists there under its new spelling.

I draw the line this way. Names that mirror the ported code keep their form: the F-prefixed functions (FBuscaValoresFinanciados, FDataReceber, FTrataValorPrezenteTxEmiBoletoPed, FCalculaComissoesPDV), the M-prefixed working figures, the Vf parameters, and the data-module members like dm.FPrecoCusto, dm.PreCalculoValorPresente and dm.ColocaDadosNasParcelas. Renaming those would break the trail back to the original routines, which is the thing we want to keep readable. I could lowercase the whole class at once, but that would blur exactly the distinction this rename is meant to make. The public data-module entry points that are ours, UsaCacheDeConsultas and CarregaConsultasDoPeriodo, move to lowerCamelCase too.

This is purely a rename, so nothing should behave differently. The things to watch are completeness and shadowing. Every call site of the helpers must change: the order path here, the quote path in the sibling file, the header declarations and the data module that calls calculaPedido, calculaOrcamento, arredonda and contexto. There are local variables with lowercase names, such as totalPedido, frete and empresa, and I need to make sure none of them collides with a new member name. The caching check in FBuscaValoresFinanciados must still read the flag before setting it, so that a second call within one refresh returns the same record.

The strings stay byte-for-byte identical. That covers the etapa texts such as "fechamento do pedido" and "rateio do desconto", the context line "pedido CODEMPRESA=… produto CODPROD=…", and the column names passed as const char*. The error messages built in PCalculaValoresRentabilidade around contexto() and etapa therefore do not change. Comments that mention the old member names, like the one about the closing record being kept in EnceFatAtual, should be updated so they don't point at names that no longer exist.

For testing, the real guarantee is that the project compiles with no stale references, plus the existing calculation tests giving identical figures for both the order and quote paths. I'd also keep, or add, one test that triggers a calculation error, such as a division by zero or a failing look-up. It should assert that the error text still contains the document context and the step name, because that is the one place a renamed accessor could surface to a user. A run with the look-up cache on and one with it off should still agree, which pins down the enceFatLido short-circuit.